The selection record helpers (parsing, box and dab reading, coordinate space) are currently part of the orv namespace and headers. They should live in a separate contract module with snake_case field names, so that callers and tests use one shared definition of the record format.

This test file uses the Space, Box and make_space selection helpers through the orv namespace. It only includes orv/backend.h, and its fallback check reads Space's offsetX member. The selection types and functions are moving into a contract namespace exposed by contract/selection.h. As part of that move the Space fields are renamed to offset_x and offset_y. Code that still names offsetX will no longer compile, and names not brought in from contract will not resolve.

The smallest fix is to include contract/selection.h and add using namespace contract next to the existing using namespace orv. That leaves the unqualified test bodies as they are, and only the one field access is renamed. The renderer's tick drawing needs the same treatment, while the fuzz tests, which qualify every name with orv::, need those qualifications changed to contract::. It is probably worth checking that nothing is still declared in both namespaces, because two using directives would make such a name ambiguous. The test should still show that make_space falls back to 1920 by 1080 and that offset_x stays at 7.